Window names are passed around as loose strings. A typo in a keyword, menu, button or caption target only shows up at run time, when a lookup quietly finds nothing. The window registry also decides availability by searching the tables for each name. Windows should be named in a checked way, with the tables verified as consistent, and availability should depend only on whether a name is well formed.

Today WindowRegistry::available turns the QString into a std::string. It then accepts the name if it is "Form1" or if FindCategory or FindTopic finds it. create does the same string lookups to pick a TopicWindow or a CategoryWindow. Availability therefore depends on a search through the tables, and any wrong string in those tables goes unnoticed until someone clicks it. Now that the descriptors carry a WindowId and CheckWindowTables runs at start-up, confirming that every window has exactly one descriptor of its kind, the registry no longer needs to search. A name is available exactly when WindowId::Parse accepts it. create parses the name once, returns nullptr on a malformed name, and passes the parsed id to FindTopic and FindCategory.

Other places also change. The describe tool uses KindOf(id) and drops its "not built yet" branch, and Item.text becomes field. A test should pin down that a malformed name is not available and that create returns nullptr for it. It should also check that a parsed but unknown-kind id still falls through. Probably the rest of create (the main form) still needs a look.